The test sources aren't formatted consistently with the rest of the project's C++ code. Local struct definitions are squeezed onto one line, trailing comments are padded with hand-aligned runs of spaces, and long calls run past the line limit. We want these test files, and the sources that go with them, to match the project's automatic formatting style. That way a formatter run leaves them untouched, and later diffs show only real changes.

In the lexer tests, the `Case` struct in `ReadsItems` and the one in `Positions` are each declared on a single line together with their `cases[]` array. In `LineEnds`, trailing comments are pushed out with extra spaces so they line up by hand. The formatter's style puts each struct member on its own line and leaves a single space before a trailing `//` comment that has no neighbouring comment to line up with, so those are the spots that differ. The same patterns come up in the headless UI tests, the XML tests and the runner. There, one-line helper function bodies get expanded, over-long `printLine` and `EXPECT_EQ` calls get wrapped, `&&` moves to the start of a continued condition, and a lone `break` goes onto its case label line. So I am treating this as one formatting pass across all of these files rather than a change to the lexer tests alone.

Reformatting by hand risks tiny behaviour changes, so I'll keep it mechanical. The case tables must hold exactly the same values in the same order, and the string literals, including the Cyrillic and escaped ones, stay byte for byte the same. Only whitespace and line breaks change. The wrapped struct still declares the `cases[]` array right after its closing brace, so the range-for loops keep working. No new test is needed, because the existing tests already cover the behaviour. The check is that they build and pass unchanged, and that a second formatter run over these files changes nothing.